When tesmi-verifica is pointed at something it cannot check, its message on standard error should be a single line that starts with the tool's name, says what the path is and what to give instead, and ends with a full stop: "non esiste: indicare la cartella di Tesmi" for a missing path, "è un file, non una cartella" for a file. A file that exists must never be reported as missing. Findings about empty fields should also say "è vuota" rather than the database term "è Null", so that all the tools speak to users in one plain style.

Today the test for an unreadable folder only hands tesmi-verifica a path inside an empty temporary directory and checks that the exit status is 2 and that the output contains "non esiste". That pins very little. It says nothing about the case where the path exists but is a plain file, which is probably what a user passes by mistake. It does not check the shape of the line either: the tool's prefix, a single line, a closing full stop. The other tools (tesmi-cerca, tesmi-stampa) are being held to the same "tesmi-name: … ." form, so this one should be too.

I will make cartellaIlleggibile data-driven with two rows. The first uses a name that does not exist and expects "non esiste: indicare la cartella di Tesmi". The second uses a file that is really there, created with tocca before the run, and expects "è un file, non una cartella". Each row also names a phrase that must not appear, so the file case can never say "non esiste" and the missing case can never say "è un file". After trimming, the line must start with "tesmi-verifica: ", end with '.', contain no newline, and include the full path given. I create the file in both rows so that the directory looks the same whichever name is checked. That way the missing-path case really tests a name that is absent next to something real.

Beyond these structural checks, I want the wording itself checked by the shared style rule that the other test files now apply through VERIFICA_STILE. A hand-written substring test cannot catch stray capitals, doubled spaces or ill-formed quotes. One common check keeps all the tools consistent. This means including the style-support header here.

The same pass over wording touches the findings table. The rows "Com Null" and "codice Null" expect "«Com» è Null" and "«CodAlbClasse» è Null". The user-facing text becomes "è vuota", so both expected strings change. The row names stay as they are, since they describe the input, which really is NULL. The counts, 1 and 2, stay as they are. The verifier code that produces these texts and the folder messages still needs the matching edits. I also need to make sure the empty-string case for Com, if it is reported, uses the same word.

Edge cases to keep in mind: the path in the message must be the one the user gave, so d.filePath(nome) must appear verbatim and not a cleaned or canonical form. The status must stay 2 in both cases. Standard error must hold nothing but that one line, or the newline check fails. For example, no usage text may follow it.